On a fresh install the converter writes no tags into MP3 or Ogg output, so converted files lose the source's title and artist. Both formats should carry tags by default, with MP3 using ID3v2. A user's explicit choice of ID3v1 should be remembered across restarts and honoured.

Today ConverterSettings defaults mp3WriteId3v2 and oggWriteTags to false, and the key table stores only "id3v2" for mp3. The two ID3 choices form one radio group, and the ID3v1 flag is never saved. Flipping the ID3v2 default to true exposes that gap. A user who picked ID3v1 would have no key recording it, so after a reload the ID3v2 default would switch it back. I therefore store "id3v1" as its own key, paired with mp3WriteId3v2 as its partner and with no widget. I place it after "id3v2" so that a stored id3v1=1 wins over the ID3v2 default in a file that lacks "id3v2". When id3v1 is not stored it defaults to off, so a stored "id3v2=0" means no tag at all.

The first-start file gains "id3v1=0", and both "id3v2" lines become 1. The tests should check the new defaults. They should also load "[mp3]\nid3v1=1" and confirm it comes back as v1 on and v2 off, both at first and after a save and reload. The malformed-value test now expects both flags off. The MP3 tag test has to turn v2 off explicitly, since it now defaults to on.